Several JPEG streams read with the same rules, such as the pieces of one TIFF, share one scan budget. The check that walks a stream before decoding only compares that stream against the full budget. A stream that would fit on its own is admitted even when earlier streams have already used the budget. It is then refused partway through decoding. The walk should refuse it up front.

Today, during decoding, `Progress` adds each scan's blocks to `rules->m_ui_ScanBlocks` and calls `Refuse(TooManyScans)` once the sum passes `ScanBlockBudget`. `Refuse` records the refusal, bumps the scan-refusal counter and longjmps out. The walk that runs before decoding probably counts only the stream's own scans. So `Admit(walk)` says yes to a stream that fits the budget when empty, even if earlier streams in the same rules have spent part of it. The refusal then only comes mid-decode. I want the walk to start from what is already spent, so both checks agree. I'll compute the per-scan blocks the same way in both places, with the max sampling pulled into a local in `Progress`.

`Admit` returns false instead of jumping, so I'm splitting the bookkeeping out of `Refuse` into a `Note` helper. Both paths then set `m_e_Refusal` and count `TooManyScans` the same way, and only `Refuse` longjmps. The comparison is strictly greater-than, so a stream that exactly uses up the remaining budget must still pass. The test cuts a 26-scan 16384×16384 arithmetic file down to its first 25 scans, which fill the budget exactly. Fresh rules should admit it. Rules that have already decoded a small grey image should refuse it. I'll capture stderr because the refusal prints its too-many-scans message.